The box-drawing characters used for frames (the four corners, the horizontal line and the vertical line, all code-page bytes) are declared twice. The text entry dialog has its own private copy, and so does the screen code that draws outlines and line markers. The two copies have to be kept identical by hand, and any other drawing code that needs a frame would have to make a third. I want a single shared definition that every frame-drawing site uses, with no visible change to how dialogs, outlines or markers look.

At the moment the text entry dialog declares its own kTopLeft, kTopRight, kBottomLeft, kBottomRight, kHorizontal and kVertical as chars in its anonymous namespace ('\xDA', '\xBF', '\xC0', '\xD9', '\xC4', '\xB3'). It uses them in DrawFrame to build the top, side and bottom rows through FrameRow, and in DrawScrollMarks, where the plain mark falls back to the vertical line if the scroll column sits on the frame's right edge. The outline and line-marker drawing code holds an identical block of six constants and uses them in DrawLeftEdge, DrawOutline and DrawLineMarker. Neither copy is checked against the other.

My plan is to move these six into a shared platform header, frame_chars.h, next to cell_text.h, and have both files include it. I will give them a kFrame prefix (kFrameTopLeft, kFrameHorizontal and so on), because short names like kVertical are too generic to sit in the gridlet namespace once every file that includes the header can see them. The dialog's scroll marks (kMoreAbove, kMoreBelow, kMoreBoth) stay local, since only the dialog uses them. The type has to remain char, not a string, because DrawOutline uses expressions like kFrameTopLeft + dashes, which rely on char-plus-std::string concatenation. Keeping the values constexpr char means every call site works as before, only with new names.

One line in DrawFrame now runs past the usual width and needs rewrapping. I should search the rest of the project for other private copies of these bytes. A small test should check the header's six values against the bytes above, and a rendering check of a dialog frame and an outline should confirm the output is unchanged.